When a scan is stopped while the reader thread is blocked in a bulk read, stopping stalls for the whole reader end wait before the read is cancelled. Stopping should cancel the stuck read right away so the reader ends promptly and StopScan returns quickly.

Today ReaderThread::end() waits up to kReaderEndWaitMs for a reader that has already been told to stop. Only if that wait runs out does it cancel the reads still in flight and give the reader a second wait. The destructor's comment also treats cancellation as a separate step. A reader parked in a bulk read cannot notice the stop flag until its read returns, so every StopScan against a stuck device pays the full first wait for nothing.

I want end() to cancel outstanding reads first and then wait. I keep the later cancel-and-second-wait step, because a read can still be in progress after the first cancel, and a reader that never ends is still let go with its own hold on the session. The destructor then gets its cancellation through end(). I'm updating both comments to match. The test should check that the stuck read is cancelled once, that the reader finishes, that the status is OK, and that StopScan returns in less than kReaderEndWaitMs.